Several lines in the CLI subcommand sources run past the project's column limit, and some spacing is off from the formatter's style. The info command's page_size printf and its Registrar call are two of these. They should be reformatted to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the info command, the printf for page_size takes both FormatTenths calls on one long line. The kRegister Registrar is built with a very long help string that makes its first line overflow, and its continuation is aligned under the opening brace. Neither is wrong at runtime. They just don't match what the formatter produces at the configured width. I'll wrap the printf after the second argument, with the third aligned under the first. For the Registrar, I'll break right after the opening parenthesis so the initializer sits on a new indented line. Aligning after the brace would still overflow because of the help string. The printed text, argument order and help string stay byte-for-byte identical.

The same sweep probably belongs in the sibling commands too: boxes (its if/else chain and JSON printf), xml and convert registrations, and the trailing-comment spacing on pageWidth in FormDocument. Those I'll check file by file. No new test is needed. The existing output of info and of the help listing should simply come out unchanged.